When a thread handle is asked for and Start cannot duplicate it, Start hands back a null handle but still reports success. A suspended worker then stays suspended forever, and a self-deleting one can end and free itself while the caller still holds the pointer. Start should report failure in that case, run no work, and leave the object with the caller to delete.

Right now Start creates the thread, stores hThread and threadId, and then duplicates the handle for the owner. If DuplicateHandle fails, it only sets *ownerHandle to null and carries on as if it had succeeded. The owner has no handle to resume the thread or wait on it. With suspended set, the thread never runs. Without it, the thread runs, and with autoDelete it may delete the object. WorkerOwner::Create already deletes the worker when Start returns false, so a failure return is the natural signal. But the object must really be back in the caller's hands when that happens. The header comment, which today describes the null-handle outcome, must be rewritten to say this.

The thread cannot simply be left suspended, because it would leak. Killing it outright is not an option either. Since the duplicate is made before the thread can run, I can set an abandoned_ flag on the object first. Then I resume the thread, wait for it to exit, close the handle, and clear hThread and threadId. ThreadEntry checks the flag first and returns before it reads autoDelete or calls threadFunc. So nothing touches the object afterwards, and the work never runs.

To test this I need a way to make the duplication fail, so Start calls DuplicateHandle through a replaceable static pointer. The test covers both the suspended and the running case. It checks that Start returns false, the owner's handle is null, hThread is null, and the work never runs. Each pass ends by deleting the object itself.